In the test application's page tree, six entries in the group that holds the register pages are still placeholders: "Шрифты", "Товары", "Загрузчик", "Необнуляемые суммы", "Печать реквизитов" and "Минимизация ЭФ". Choosing any of them opens nothing usable, so these device functions cannot be tried from the UI, while their neighbours ("Регистры", "Денежные регистры", "Операционные регистры") already open working pages. Each of the six entries should open a real page for its feature, the same way the other entries in the tree do.

PageTree() builds a static list of groups. Each entry has a translatable caption, a class name string and a factory. The register entries already use createPage<TfmTotalizers>, createPage<TfmCashTotalizer> and createPage<TfmWorkTotalizer>. The six entries that follow them still point at Placeholder. The fix is to give them the page classes TfmFont, TfmWares, TfmLoader, TfmNonClearableSumm, TfmPrintCheckAttributeParams and TfmMinimizeEF, and to include their headers next to the others. I keep the existing pattern of a class-name string plus a createPage<T> factory rather than adding a second registration path. The caption and the string key stay exactly as they are, so anything that looks pages up by that name, such as saved selection, probably still works.

The pages need support outside this file, which is why other changes go in alongside it. The emulator gains an EmuDeviceParams member and an addStandardDeviceParams() method. GetFontMetrics changes so that a loaded user font (EmuDeviceParams::UserFont) is not counted among the device's own fonts. The count becomes the fonts size minus the count of UserFont, so loading a user font through the new font page does not inflate the reported font count. The shared helpers gain StrToCurr and CurrToStr, which the amount fields on the non-clearable sums and wares pages probably need. StrToCurr accepts "," or "." as the separator regardless of locale. CreateUnboundedSpin now goes through NewSpinEdit. I still need to check that each page class's header name matches its include and that its constructor fits what createPage expects.

Tests should pin down that each of the six entries now builds a page of the right class instead of the placeholder. With a user font loaded, GetFontMetrics should report the device font count without it. StrToCurr should accept both separators, allow blanks around the number, and reject junk with the same EConvertError wording as StrToFloat.